The batch edit functions for archive entries (add, delete, rename) each take a bare container: a vector of key/source pairs, a vector of keys, and a vector of key/new-key pairs. At call sites these read as anonymous braced lists, and the add and rename lists have the same type, so nothing at the call shows which edit is meant. Each batch edit should instead take a request that is named for its operation. The command line, the tree actions and the tests should build these requests too, and no edit's behaviour should change.

Right now AddEntries and RenameEntries both take a const vector of string pairs, and DeleteEntries takes a vector of strings. AddEntry and RenameEntry pass a braced single pair to the batch form. Callers such as AddEntry and the tests pass braced literals such as {"d\\a.20"} or {{key, source}}. Because add and rename share a signature type, passing one list to the other function compiles without complaint. I want one request struct per operation, AddRequest with additions, DeleteRequest with keys and RenameRequest with renames, so every call names what it means. It also gives each operation room to carry options later without changing the signature again.

Inside the functions very little has to change. AddEntries binds a local additions reference to request.additions so the rest of the body stays as it is. DeleteEntries loops over request.keys. RenameEntries loops over request.renames. The 32767 limit check, the refusals and the call to Rewrite behave as before. AddEntry and RenameEntry wrap their pair in the matching request, which takes triple braces for aggregate initialisation.

The header declarations need updating, and probably the struct definitions live there too. Every caller has to move over: the CLI verbs, which for add and rename can now build a request directly; DeleteSelected and AddFilesToNode, which can fill request.keys or request.additions in place through a reference; and RenameSelected, which can move plan.renames into the request and read its size for the status text afterwards. The test tables need their calls to DeleteEntries and AddEntries rewritten. Those tests already pin the outcomes: a duplicated delete key is accepted, while missing keys and two sources of one key are refused with the same messages. That should be enough to show this is only a change of signatures.